The folder view's batch table needs a GUI test that covers the batch's own states and reasons, not just the merge and load paths. The batch now knows more states: busy, when another run holds the group's lock; failed-earlier, when an output ends in a failed merge's FATAL ERROR line; outdated, when an existing output is not what a merge would write now; and refused, for a session with a recording cut short. The table should show each one with a tooltip that explains it, and none of these groups can be checked. The view must not touch an existing output.

The folder view test builds a folder of recordings and opens a FolderView on it. It already checks the load failures and the merge path. On the batch side, merging now takes a per-group lock found through GroupLockPath. When another run holds that lock, the group is marked kBusy with BusyReason. A failed merge's leftover output is recognised by FailedMergeOutputError. An existing output is compared byte by byte with what the merge would stream, rather than only being checked for damage. None of this reaches the GUI test yet, so the table can show all of it without the test noticing.

I am adding one test that sets up every new state in the same folder, so a single scan covers them all. For busy, I take the lock on alpha's output path with platform::DefaultFileSystem().TryLock and keep the LockAttempt alive for the whole test. The lock file goes away when the attempt goes out of scope. For failed-earlier, I write a bravo output ending in "FATAL ERROR: interrupted". For the cut-short recording, I write two ECHO files and shorten the second by ten bytes with QFile::resize. For outdated, I write two FOXTROT recordings and put a short "an older merge" text where f1_merged.tsd would go. The existing fixtures are probably charlie as a single and delta as refused, and the expected row list assumes that.

The test compares every row's text so the whole set of states is fixed in one place. Each row ends in "-", meaning unchecked. Tooltips come from the model's Qt::ToolTipRole on the kState column. I check only the parts that carry meaning: the busy wording, the FATAL ERROR phrase with its message, the "kormerge-cli repair" hint naming the cut file, and the "outdated: " prefix. I leave the rest of each reason free to change. Finally, I read f1_merged.tsd back and expect the same bytes, because assessment streams the merge into a comparison and must never replace the file.

There are a few edge cases. The lock has to be held by a different handle than the one the view opens. The lock tests in the file-system suite show that a second TryLock in the same process reports held_elsewhere, so this should work without a second process. I still need to confirm that the scan actually asks about the lock and reports busy before it merges anything. I need the new includes for the group lock path and the default file system. Everything else the test uses, such as WriteRecording, TwoChannels, RowTexts and ReadAll, probably already exists among the fixtures.